Under a ThreadSanitizer build, the program fails at start: the multi-versioned per-frame kernels have their implementation picked by the loader before the sanitizer is initialised. TSan builds need to start and run normally, so races can be checked, while ordinary builds keep their AVX2/FMA-specific code.

Today the PERFRAME macro expands to target_clones("arch=x86-64-v3", "default") on x86-64 with GCC, but not with clang. Each per-frame kernel is built twice, and the loader runs a resolver at start to choose one. Under ThreadSanitizer that resolver is itself instrumented. It runs during relocation, before the TSan runtime is set up, so the instrumented code touches a runtime that does not exist yet.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so a TSan build falls back to the empty PERFRAME and gets single baseline kernels. I prefer this to marking the resolver no_sanitize, because GCC generates the resolver and I cannot annotate it. It also beats a separate build option, since GCC already defines __SANITIZE_THREAD__ under -fsanitize=thread. The only cost is that the TSan build runs slower kernels, which is fine. The comment should state the reason. The check is that a TSan build of the test binary starts and runs its tests, while normal GCC builds still get the clones.